When a project folder has no frame list file, opening it sets up an empty list, and the cleanup of leftover files then treats every picture in the folder as unused and deletes it. A folder without a list, such as an odd import, should keep all of its pictures.

Right now getFrameList sets readFromFolder to true even when no list was stored. If no list was read, it falls back to a fresh empty FrameList. The guard in removeLeftoverFiles only checks that there is a project folder and that frameList_ is non-null. So an empty in-memory list passes the guard, every frame-, preview- and thumb- picture counts as unused, and all of them are removed. I will set readFromFolder only when a stored list actually loaded. In removeLeftoverFiles I will also require that the list file exists as a regular file in the folder. That way a list that was only saved into the folder still enables cleanup, and one that exists only in memory does not. Checking frameList_ alone cannot work, because the fallback fills it in whenever no list was stored.

The header comment needs to say that nothing is touched unless the folder has a list that was read. In the test, I will delete frames.meta, reopen the project, and check two things: the model shows one frame, and frame-UNLISTED.jpg is still on disk. After that I restore the list bytes, so the existing check on the reopened project, which expects the real leftovers to be removed, still holds.